When a schema change runs through one Interbase connection, every other connection to the same database has to let go of what pins the schema. Today that coordination lives in a process-wide table inside the driver and is shared by every owner. It should be scoped to the database set that owns the factories. Factories on the same database would share it, and it would disappear when its last user is gone.

At present the Interbase statement cache keeps a static map from a database key to a weak IbPeers entry, guarded by a global mutex. Every connection joins it by database name no matter which owner made it, and AnnounceDdl tells all members to release for DDL. Because the map is process-wide, unrelated owners get coupled, and the driver layer ends up holding policy that belongs higher up. I want the set that registers factories to own the groups. TSqlDatabaseSet keeps a map from database key to weak_ptr<dac::ConnectionGroup>, guarded by its own FGroupsLock. When a group is asked for, it prunes expired entries, then reuses the live group or creates a new one. The registry interface gets a default that hands out a fresh group each time, so other registries keep compiling.

The factory builds the key from the provider, server and database, separated by newlines, holds the group, and sets it on each connection it creates. A null registry gets a standalone group. Holding weak references means a group lives exactly as long as its last factory or connection holds it. Tests should check three things. Two factories or connections on the same key share one group. Different keys get distinct groups. A key whose group has expired gets a new one. A DDL statement through one grouped connection should succeed while a peer still has prepared statements open.